Today there is no way to take back a file operation in the picture browser or in its bulk renamer. A mistaken delete, move or rename has to be repaired by hand. I want Ctrl+Z to undo the run's most recent file operation, whether it came from the main window or from the renamer, and then show the folder anew.

Right now BulkSorter takes only the run's BrowserSettings, and from them it follows the delete setting. It keeps no record of what its own rename and delete commands did. The main window's delete, move and rename-move paths also forget their work once it is done. Undo has to cover the whole run, not just one window. So the last operation must live in one shared object that every operation writes to, and a later operation from either window replaces the one before it. I pass an UndoJournal reference into the BulkSorter constructor and hold it as m_journal, beside m_settings. I do not give the renamer its own journal, because a private journal would let Ctrl+Z in the renamer undo something other than the run's true last action.

The renamer also exposes journal() so its helpers, probably RenameExecution, can record into it. Ctrl+Z is hooked up next to Command4 and calls m_execution->Undo(). Every caller that builds BulkSorter has to pass the journal; those call sites still need a look. The edge cases are the ones the other paths already handle. A permanent delete clears the journal. A rename run stopped by a clash records the steps it did finish, and a partial move records only the files that actually moved. Tests should check that Ctrl+Z in the renamer undoes a rename done from the main window, and that a later renamer operation replaces the earlier entry.